The view benchmark can only run as a full measurement. It times drag latency, repeated draw-mode switches, four-view frames and calibration preparation, and it always exits successfully even when nothing got timed. That makes it useless as a quick check in the test suite. What I want is a fast smoke mode, run as `--smoke`, that switches once through every draw mode. It should exit non-zero if no switch could be timed, so a broken draw-mode path fails the suite. The calibration benchmark gets the same kind of smoke run alongside it.

Today main takes no arguments. It opens the X display, sends stdout to /dev/null, and calls MeasureDragLatency, MeasureDrawModeSwitch, MeasureFourViewFrames and MeasurePrepareCalibration in turn. MeasureDrawModeSwitch is void. It starts a Playback of front_1080p30.mp4 with its lens file and returns silently if Start fails. Otherwise it waits 500ms and loops four rounds over the seven modes, filling the "first" and "later" figures. Nothing it measures reaches the exit code. The renderer is also changing to draw indexed meshes and to skip rebuilding when the mesh already in the buffers fits the new mode. That makes SetDrawMode the path most likely to break, and it is exactly the one worth exercising in a smoke run.

So MeasureDrawModeSwitch will take a round count and return a bool. It returns false when Start fails, and otherwise returns whether "first" is non-empty, meaning at least one switch was timed. With one round "later" stays empty, so I print that line only when rounds > 1. The full run keeps four rounds. main parses argv[1] and compares it with "--smoke", which probably needs <string> included if it is not already. In smoke mode it runs only the single-round switch test, then closes the display and returns 0 or 1. The drag test needs XTest input, and the four-view and calibration tests are the slow ones, so smoke mode leaves them out. I still open the display and silence stdout first, so the missing-display message and the report setup behave the same in both modes. The calibration benchmark's smoke mode likewise reports through its exit code whether its one recording could be made.

To test this, `view_bench --smoke` under run-with-display.sh should exit 0 and print the "first switch into each mode" figures without the "later switches" line. It should exit 1 when the sample recording is missing or playback fails to start.